FrameHost needs a way to be given test video sources on its command line, as `-testsource "TestSource WxH FORMAT FPS"`, which may be repeated. They should join the machine's real devices during discovery. Nothing in the environment, such as RLK_TEST_CAMERAS, should add cameras. A post then gets exactly the test sources it was started with, and nothing inherited from the process.

ParseCommandLine(args, folder) already turns the argument list into options and sets StartedByClient when `-s` is present. Probably test cameras currently reach discovery another way, perhaps through RLK_TEST_CAMERAS. An environment variable leaks into every FrameHost a process starts. The client already passes a command line through Connect, so that is the natural carrier: the sources go with the post that asked for them. I'll add a TestSources list to the options, filled only from `-testsource` values. Discovery then merges that list with the devices and stops reading the environment.

The parser has edge cases to settle. The option may be repeated, and its values must keep their order. A value that isn't a TestSource spec, like /dev/video0, must be dropped rather than treated as a device. A trailing `-testsource` with no value yields nothing and must not crash. `-s` must still be recognised wherever it sits, including after a rejected value. A table test will cover these cases.